Several test helper headers each define their own temporary-folder class, and each works a little differently: one hands back a std::filesystem::path, another offers `operator/`, another a `file(name)` accessor. Some tests write into the system temp directory by hand and delete the file themselves. We want a single shared temporary-folder helper that all of these tests use. It should behave the same everywhere, give paths as UTF-8 strings, and carry a per-test name prefix so that a left-over folder shows which test made it.

The shared header already has a TempDir. It makes its folder with make_temp_folder and the fixed prefix "tarsel_test_", removes the folder with remove_all through fs_path, and offers path(name) and file(name, content). The other fixtures keep their own copies because this one cannot take a prefix and cannot give back the folder itself. The sound, video and hear variants each pick a prefix such as "tarsel-sound-", and the hear code needs the bare folder. So I add an explicit constructor that takes a prefix and defaults to the old one, plus a no-argument path() returning a const reference to the folder string. That lets each fixture become an alias of test_support::TempDir and not a wrapper. I keep paths as UTF-8 strings with "/" separators, and callers convert with fs_path where the filesystem needs it.

At the call sites, `file(name)` becomes `path(name)`. write_floats and read_floats take strings and convert them with fs_path. The microphone and WASAPI prefixes gain a trailing "-". The header comment also needs updating, because it still says other fixtures roll their own. Tests that use these fixtures should still create files, and the folders should be gone afterwards.